The wildcard branch of CheckPathKind opens a raw FindFirstFileA handle and closes it by hand, and the same find-and-close pattern is copied across several files. Directory enumeration should go through one shared routine, so that handle cleanup and the filtering of "." and ".." are handled in one place. CheckPathKind must still classify a wildcard path by its first match, as it does now.

Today, when a path is neither a plain file nor a directory and wildcards are accepted, CheckPathKind calls FindFirstFileA on the copied path. If a handle comes back, it closes it and sets pkWildFolder or pkWildFile from the first entry's directory attribute, then caches the result in KindCache. The same open/check/close sequence appears in FirstMatchKind, ListCurrentDir, ListWildMatches and other places. I am moving them all to core::ForEachFile with core::IsDirectory, so the handle lifetime lives in one helper.

The subtle point is dot entries. ForEachFile skips "." and ".." by default, but the old code here took whatever FindFirstFileA returned first, even ".". To keep that, I pass TDotEntries::Keep and return false from the callback so it stops after the first entry. I also add a comment saying "." counts. A test should check that a pattern whose first match is "." still gives pkWildFolder, that a pattern with no match leaves kind at pkNone, and that a file-only match gives pkWildFile.